When a Docker Compose command fails (starting, stopping or removing the stack, or checking whether it is running), users see only a bare "exit status N" with no explanation. The failure message should include Docker Compose's own stated reason, so users can tell what went wrong, such as a port already being allocated.

Today runStackOperation wraps only result.status.error() in FailWrap. Docker Compose's output passes through to the terminal, but the final error line says nothing beyond the exit status. IsComposeStackRunning runs ps with a plain CaptureSpec and returns the run's error unchanged. The cause is that standard error is never kept. I will have both paths build their error with FailureWithStderr(result), which appends the last lines of standard error. For the ps probe, I will capture stderr with StderrTo::Capture. For the interactive stack operations, I still need to check that InteractiveSpec lets FailureWithStderr see those lines while output still reaches the user.

The header comment on IsComposeStackRunning promises "the error unchanged", so the header comments have to be updated to describe the new behaviour. An end-to-end test should pin down the final output line for each failing command. That includes multi-line stderr, where the test expects the lines joined with "; ", as in the port-taken case from compose up. It should also cover a ps failure surfacing through stop. The install test's call counts probably change alongside this as well.